When `vfrecord export` writes a record's CSV, any text taken from its journal (the calendar time, the end, and so on) goes into the cells exactly as written. A spreadsheet opening the file reads a cell that starts with "=" or "@" as a formula instead of text. Journal text in the CSV should always come through as plain text.

Journal fields such as calendar_time and end are user-supplied words, and they land in the CSV the same way the file name and the record's own fields do. The other CSV work already treats a leading "=", "+", "@" or "-" as a formula start. Names get a "./" prefix. Other text gets a leading quote. Numbers, negative ones included, stay bare. The journal columns probably pass through the same cell writer, but I need to check that they don't take a separate path that skips it. If they do, I route them through the shared quoting rule so the behaviour stays in one place instead of being a second, journal-only escape.

The test edits the kept exam's journal in place. It sets calendar_time on the first line to "=1+2" and end on the last line to "@SUM(1)", then exports 12130001.OP4. It checks that the run succeeds and that there are still 57 rows, so the edit leaves the journal agreeing with the record. It also checks that the first data row carries ",12130001.jsonl,'=1+2,'@SUM(1),". That pins down the journal name column, the quoting of both a start and an end value, and the order of those columns.